When saving a profile fails at the final step because the rename that replaces the old file cannot complete (for example, the disk is full), the engine must leave the previous save untouched. It must not leave a stray temporary file behind, and it must report clearly that it cannot replace the named file. A write that fails partway must never cost the player their existing progress, and it must not fail silently.

Saves probably go through a write-to-temporary-then-rename scheme, and the existing kill test checks that interrupting the process at any point still leaves a complete, loadable save. That test does not cover a rename that returns an error, the way it does on a full disk. In that case the code likely ignores the return value, or at least leaves the ".tmp" file lying next to the profile and says nothing. The save path still needs a look: on rename failure it should remove the temporary file, keep the original, and log a message containing "cannot replace '<path>'" so the user knows why progress did not stick.

To test this without actually filling a disk, I run the engine under strace with fault injection, making rename, renameat and renameat2 fail with ENOSPC. The first run, with no tracing, creates Anna.profile. The traced run must still exit 0. The profile's bytes must be unchanged, Anna.profile.tmp must not exist, and the output must carry the message. If strace is missing, or if ptrace is denied, as in some containers, the test skips rather than fails.